The settings tab's boxes (host folder, arrow length, angle) should open with the latest remembered setting and list each text only once. Today they open with the first remembered row, like any other box. The start-up test should check the general unsorted-box rule on a box that is not a settings box.

Today every unsorted box gets its remembered rows in front of its built-in rows, and a default position counts those remembered rows. RememberedRowsComeFirstInUnsortedBoxes relies on this for box 54, expecting "d:\cad\jww\" as its text. It also relies on it for box 59, expecting the default "2" after "2.5" is remembered. Once the three settings boxes open with the setting in force, 54 opens with the latest remembered folder, "e:\jww\". Box 59 is probably one of the settings boxes too, so a remembered "2.5" would become its text and the default-position check would fail.

I'll keep the test about the general rule and point the default-position part at box 87. It is an unsorted box whose default is also "2", and the memory-restore tests use it the same way. I'll keep the check on 54's item order, since the remembered rows still come first and differ from the built-in ones. I'll drop the check on 54's text, because the host-folder tests pin down which folder the box opens with. The pending history should still stay empty.